At higher display scaling (144 and 192 DPI), text in the full program window can be clipped: a label, a tick box or radio button caption, or a result may be wider than the control holding it, so part of the text is cut off. A test already makes sure the strip's total fits at these DPIs, but nothing checks the main window's own text. We want every visible piece of text in the full window to fit its control at each tested DPI, with tick boxes and radio buttons leaving room for their mark. That way, scaling regressions that clip text get caught.

The existing test, TheStripGrowsWithTheDpiSoItsTotalFits, loops over DPI values. For each one it starts a Program, computes the line height with LineHeight, presses Return and checks the strip's size. It only looks at the strip. The full window it starts from is never checked, so a control laid out too narrowly at 144 or 192 DPI would pass unnoticed. I want to check the full window in the same loop, right after startup and before Return is pressed, because at that point the full window is what is on screen.

My plan is to walk the window's child controls with GetWindow (GW_CHILD, then GW_HWNDNEXT). I skip those that are hidden or have an empty caption. For each remaining one, I measure the caption with GetTextExtentPoint32W in a font built the same way as the dialog's: 9 point scaled by MulDiv to the DPI, face 宋体. LineHeight probably does the same for its metric, and this measurement needs to match it. I compare that width against GetClientRect's width. Combo boxes are skipped because their caption is the current selection and the drop-down has its own layout. Tick boxes and radio buttons need extra room for their glyph. I identify them by Button class plus BS_TYPEMASK matching the auto or plain check and radio kinds, and add 16 pixels scaled from 96 DPI. That figure is an approximation of the mark plus its gap, not an exact system metric.

There is an edge case with captions that contain & mnemonics. They would be measured a little wide, which errs toward strictness. Captions come through Program::WindowCaption as narrow strings, so I convert them with Wide before measuring. Each failure message includes the text and the DPI so the failing control can be identified. If this check fails, the dialog layout elsewhere will need widening for those controls. The test should pin that every visible caption fits at every DPI the loop covers.